In the opening advertisement window, the zoom control is a bare vertical slider squeezed beside the picture. It carries no caption and gives no reading, so a user cannot tell what it does or how far the picture is magnified. The zoom should instead sit in the bottom row with the buttons. Next to it there should be a caption reading "Yakınlaştırma %" followed by the current value, and that caption should stay correct as the slider moves. The picture should take the full width the slider used to occupy. The caption must never be cut off, even at the largest zoom.

Today `Tacilisreklam::build()` puts `pictureArea` (fixed at 580×400) and a vertical `zoom` slider side by side in their own horizontal row. That row is added to the root layout with stretch. The slider runs from 100 to 300 and starts at 100. It has an accessible name, but nothing on screen says what it is or what value it holds. A sighted user just sees an unlabelled bar next to the advertisement. That is the whole complaint: the control is there, but it explains nothing about itself.

I'll drop the side row. The scroll area goes straight into `root` with the same stretch, and since it no longer shares the row it can widen to 600. The slider turns horizontal at a fixed 110 pixels and moves into the existing `bottom` layout, after the stretch and before the close button. In front of it goes a new `zoomLabel`, declared in the header next to `zoom`. I could have put the label above or beside a vertical slider, but the bottom row already has spare room after its stretch, and a horizontal slider with a caption reads naturally there. The label uses plain text and right alignment, and its buddy is `zoom` so the pair belong together for accessibility. The slider also gets a tooltip with the same word.

The text has to follow the value. `applyZoom()` is probably already what runs when the slider moves, so it is the place to write "Yakınlaştırma %" plus `zoom->value()`. Doing this first, before the early return for a null picture, means the label updates even when no picture is loaded. I also call `applyZoom()` once at the end of `build()`, so the label reads %100 at open instead of sitting empty until the first slider move. That call comes after the widgets exist and the event filters are installed. With no picture yet, `applyZoom()` takes its null-picture path, which only clears `cxImage1` and resizes it to the viewport. The one edge case is truncation. The widest text is at 300, so I reserve a minimum width equal to the font metrics' advance for "Yakınlaştırma %300" plus a small margin. That way the label never shrinks below that and never jumps as the value changes.

A test should open the window with a picture and check several things. Both `zoomLabel` and `zoom` are visible, and the label's buddy is the slider. The label reads "Yakınlaştırma %100" at open. After the slider moves, the label shows the new value, and its width is at least the rendered width of that text. The picture fitted into the wider area should still come out sensible when zoom changes.